A graded answer is described by more than one vocabulary today. Typed answers and profile statistics use one enum that lives in the profile header, while handwriting grading reports its own verdict type. We want a single shared grade for every kind of answer, and it should also offer an "easy" grade that counts as a right answer. Profile statistics, training counts and comparison results should all speak that same grade, and existing behaviour for wrong, partly and right answers must not change.

At present the profile header declares AnswerResult with Wrong, Partly and Right, with a comment saying the numbers index the result icons. recordInStats, compareAnswer, liveWritingResult and TrainingSession::count and answer all take or return it. Handwriting, meanwhile, compares gradeStrokes(...).verdict against HandwritingVerdict::Right. So two enums describe the same idea, and neither has room for an "easy" answer. I'll move the grade into its own header under core/training, named Grade, and include it from the profile header. This keeps the profile code from owning a training concept. I prefer this to keeping AnswerResult as an alias, because an alias would leave two names for the same thing.

Easy has to be handled wherever a switch runs over the grade. In recordInStats and TrainingSession::count it falls through with Right, so it raises Right, Quota and Series. The test PrintTo also needs an "Easy" case and a "Grade(n)" fallback. The result icons are indexed by the old numeric values, and that use still needs a look to make sure it copes with a fourth value. Every call site has to be renamed, including the profile tests here: the three-right series at quota 100, Partly leaving the series and quota untouched, Wrong resetting the series and dropping the quota to 75, and the 2050 timestamp round-trip. A test should pin those values unchanged under the new type. Ideally it should also check that Easy counts like Right in the stats.